Interning a brand-new text is slower than it needs to be. The text's first probe group usually already has a free slot, which proves the text is absent, yet the code still recomputes the key and re-probes the whole sequence before inserting. New texts should go straight to insertion in that case.

Today findOrInsert probes only the first group inline, through findInFirstGroup, which returns just a record or null. A null sends every miss to the noinline lookUpAndInsert. That function recomputes the key and runs the full find, first group included, before calling insert. But probeGroup already knows whether the group has a free slot (Probe::ended), and a free slot means no later group can hold the text. So each new text pays for a second hash and a second probe it does not need.

I will make findInFirstGroup return the Probe itself, which means moving that struct into the public part of RecordIndex. findOrInsert then has three outcomes: a hit, an ended group, or undecided. For an ended group it inserts right away with the key it already holds. The insertion stays behind a separate noinline function, insertInto, declared in the header. Keeping it out of line keeps the hit path low on registers, so the key is passed as an argument rather than inlined in. lookUpAndInsert keeps handling full first groups and calls the same insertInto. One thing still needs a look: insert must still behave correctly if another thread fills the group between the probe and the insertion. Tests should cover a text found in its first group, a new text whose first group has a free slot, and texts whose first group is full, both present further along the sequence and absent.